The RefPack header still has declarations wrapped across two lines even though they fit the project's line width. Other files already get formatter-style rewrapping. The header should be brought into line so the formatter leaves it unchanged and later diffs stay free of layout noise.

In the header, RefPackDecompress and RefPackDecompressInto each break their parameter list onto a second aligned line. Each one-line form is longer than the neighbouring RefPackDeclaredSize declaration, but still fits within the project's line width. The formatter would join them, so the header drifts from what the tool produces. The definition of RefPackDecompress in the implementation has the same wrapping. Elsewhere, a declared-size expression is also split needlessly, while some overlong initializers, a long test line, and misaligned trailing comments in another class go the other way. I am doing all of these together as one formatting pass.

In the header, I am only joining lines. Signatures, parameter names, and the comments above them stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing RefPack tests should build and pass unchanged, and the formatter should report nothing left to rewrap in these files.